Printer device contexts are wrapped in a one-off move-only struct in the print header, while other GDI handles elsewhere are released by hand. I want printer DCs, and the paint benchmark's screen DC, memory DC and bitmap, owned by the project's shared RAII handle wrappers, so that cleanup is uniform and can't be forgotten.

Right now OpenPrinterDc returns a PrinterDc, a hand-rolled struct with a raw HDC member, deleted copies, a move constructor and a destructor that calls DeleteDC. On failure it returns a default PrinterDc whose dc is null. This duplicates what com/handles.h already provides with unique_hdc, so I'll return unique_hdc directly. I'll return nullptr when DeviceModeFor gives nothing, and otherwise construct the DC from CreateDCW while the DEVMODE is locked, then unlock. A failed CreateDCW just yields an empty unique_hdc, the same null-means-no-printer contract the header comment describes.

The header needs to include com/handles.h and no longer needs <utility>. The quiet print path changes to test the handle itself and pass printer.get(). The benchmark keeps the screen DC in unique_window_dc, the memory DC in unique_hdc and the bitmap in unique_hbitmap, with unique_select_object scoped around the paint loop so the bitmap is deselected before the DC and bitmap are destroyed. A test should check that an unknown printer name yields an empty handle.